The device check report cannot tell several things apart. A check that the data port cut short ends up looking like one that is still running or has failed. The tracking figures count lost frames but say nothing about frames that arrive out of order or twice, or datagrams that cannot be parsed. The tracked share is rounded, so a share just under the 0.95 threshold can show as 0.95. Nor does the report say what clock timed the check. A user reading the report needs all of this to tell a faulty device from a faulty link.

Today the report header has three verdicts, running, pass and fail. The tracking block stores `trackedShare` as a ready-made double, which the JSON writer rounds to four decimals. That rounding is exactly what lets a value a hair below 0.95 print as 0.95. Only `lostFrames` and an int `counterRestarts` describe the counter stream, so a reordered or repeated counter, or a datagram with no parsable counter, is invisible. I am adding a `stopped` verdict, with a `stopReason` string, for a check that ends without judging the device, such as when the data port changes. `verdictText` must return "stopped" for it, and the window's switches over the verdict must handle it too.

For the share, I store `trackedFrames` next to `frames` and turn `trackedShare` into a method that takes a decimal count. It truncates in integer arithmetic: trackedFrames times 10^decimals, divided by frames, then scaled back. An exact 0.95 stays 0.95, anything below drops under it, and zero frames gives 0 instead of a division by zero. The JSON uses the default four decimals. The window shows a percentage to one decimal, so it asks for three. I add `reorderedFrames`, `repeatedFrames` and `unparsable`, and widen `counterRestarts` to long like the other counters. `rateHz` is now described as datagrams with a frame counter per second of arrival.

I also add `timeBase` ("frame" or "arrival") and note that `durationS` is on the check's clock. Tests should cover these points: the share at exactly 0.95 and just below it; zero frames; "stopped" appearing with `stopped_because` in the JSON only under that verdict; and the new counters serialised under their keys.